When a crosspoint on the routing grid was never reported by the device, the app still shows it as a normal cell and lets the user switch it. Switching it writes a level the app made up. The "apply to all" routing actions do the same for every unreported crosspoint. I want such crosspoints to stay visible but be clearly dimmed and impossible to toggle, and the bulk actions should skip them rather than invent values. The aim is that we only ever send the device settings built from data it actually gave us.

Right now `CrosspointCell::toggle` asks `m_model.words(m_id, 2)` for the crosspoint's two words. It flips the on bit through `DSPModel::encodeCrosspoint` and writes the result back. `RoutingView::applyToAll` does the same thing across every row and column of the grid. When the device has never reported a crosspoint, `words` still hands back something, probably a default fill. That filled-in level then goes to the device as if it were real. `refresh` and `paintEvent` draw the cell the same way whether its data is real or not, so the user can't tell which cells are unreported.

The model can already answer whether it holds a parameter through `holds`, and it has `heldWords`, which returns an optional. The other editors follow one pattern, and I'll use it here: read with `heldWords`, and if that returns nothing, do nothing. In `toggle` I return early when there are no words. In `applyToAll` I `continue` past that crosspoint. An unreported crosspoint must not stop the rest of the grid from being applied. I prefer this over checking `holds` first and then calling `words` separately. With the optional, the check and the read are one step, so nothing can fall back to invented words.

For visibility, `refresh` calls `setEnabled(m_model.holds(m_id))`. `paintEvent` then lowers the painter opacity, to 0.35, when the cell is disabled. The tooltip text stays as it is. I should check that a disabled cell doesn't get the double-click at all. Double-click handling probably runs through the widget's mouse events, and a disabled widget doesn't receive those. Even if it did, `toggle` would now refuse. `m_select(m_id)` still runs before that guard, so a click can still select the cell. I think that's fine, but I'll confirm selection is harmless for an unreported id.

The cell's enabled state is only updated in `refresh`. It follows the model once refresh runs after a report arrives, probably through the model watcher. I'll check that a crosspoint arriving later does trigger a refresh of that cell, so it becomes enabled again.

Alongside this I'm moving the file's labels (the arrow, the grid title, and the column and row headers) to `PlainLabel` from the shared `PlainText` header, which means including it here. The same switch is being made in the sources and dynamics views, so the UI text behaves consistently across editors. It isn't about held data, but it belongs in the same sweep.

Tests should pin down a few things. First, toggling a cell whose id the model doesn't hold causes no write. Second, `applyToAll` with a partly reported grid writes exactly the held crosspoints, setting the diagonal on at 0 dB for the non-clear case and off for the rest. Third, a cell reports `isEnabled()` false until its id is held, and true after a refresh once it is. Fourth, toggling a held crosspoint still writes the flipped on state while keeping its reported level.